The 16-bit and 32-bit report items are two near-identical copies of the same logic: showing "N/A" and "Err", decoding frames, building commands, tracking the shown value, and marking pending rows. A fix made to one is easily missed in the other, and the two already differ in small ways, such as which members subclasses can reach. I want a single implementation of the shared behaviour, with only the width and width-specific parsing and stepping kept apart. Everything a user sees must stay exactly as it is today, including the "*" pending marker on list rows.

Today `ReportWord` and `ReportLong` each derive straight from `ReportItem` and each declare the same set of overrides: `ValueText`, `RowText`, `DecodeFrame`, `InvalidateValue`, `HasValue`, `ExactValueText`, `NamesValue`, `IsChanged`, `IsAtPending`, `BuildCommand`, `Configure`, `ForceRefresh` and `HighestRaw`. They differ only in the stored type and the sentinels. The word uses 0xFFFF for no data, 0xFFFE for an error and 0xFFFD as its highest raw value. The long uses 0xFFFFFFFF, 0xFFFFFFFE and 4294967293. One more difference is accidental: the word keeps `currentValue_` and `shownValue_` protected, which `ReportTemp` can rely on, while the long keeps them private. `ReportWord` also has pieces of its own: `StepDownReal`, `StepUpReal`, `StepReal` and `CurrentValue`. Both types have their own `RawOf`.

I plan to move the shared part into a class template over the value type, `ReportWide<Value>`. Its sentinels follow from the width. `kNoData` is all bits set, an error is `kNoData - 1`, and `HighestRaw` is `kNoData - 2`, which gives back 0xFFFD and 4294967293 exactly. `ReportWord` and `ReportLong` become thin subclasses that inherit the constructor and keep `Kind`, `RawOf`, and for the word the stepping code. I considered a runtime width field on a single class instead. It would force every comparison to go through a mask, and the stored type would always be the wider one, so I prefer the template. The member definitions stay in the source file. The header declares `extern template` for the two widths, so the source file needs matching explicit instantiation definitions, or linking will fail.

I need to watch integer promotion. For `uint16_t`, `kNoData - 1` and `currentValue_ + 1` are computed as `int`. `HasValue`'s `currentValue_ < kNoData - 1` still compares correctly, because both sides promote. `ForceRefresh`, however, has to cast back to `Value`. The old long version skipped that cast, which worked only because `uint32_t` arithmetic stays unsigned. With the cast, both widths wrap the same way. When the current value is the no-data sentinel, `shownValue_` becomes 0, which still differs from it, so the forced refresh still shows up as a change. `ReportTemp` derives from `ReportWord`, a concrete specialization rather than a dependent base, so its unqualified uses of `currentValue_` keep compiling. It still needs a check after the move.

The pending marker is the second duplication. `ReportByteBase`, `ReportIOPin` and `ReportFlag` each build the row as a blank or "*" depending on `IsAtPending()`, then the padded name, then the value. The wide template needs the same row as well. I will add a protected `MarkedRow(value)` to `ReportItem` and call it from all of them. The helper returns a blank when `IsAtPending()` is true and "*" otherwise, so the comment should describe the "*" as marking a written value that is still pending. Each caller keeps its own side effects, such as `ReportFlag` updating `shownValue_` before it builds the row.

Nothing outside these classes should need to change. Callers that use `CurrentValue()` on a word still get a `uint16_t`. `Kind()` still returns `kWord` and `kLong`. It is still worth searching for any code that names `ReportLong`'s old private members or reaches into the word's fields.

Tests should fix the visible behaviour for both widths. They should check that "N/A" and "Err" appear at the two top sentinels, and that `HasValue` is false at `kNoData - 1` and true one below it. `HighestRaw` should be 65533 and 4294967293. A scaled and offset value should format the same as before, and `InvalidateValue` followed by `ForceRefresh` should make `IsChanged` report true. Row text should start with "*" when `IsAtPending()` is false and with a blank when it is true, for a byte, an IO pin, a flag and a wide item.